The static caption labels on the main form have no object names. These include "Oda No", "Sıra No", "Misafir Adı", "Geliş", "Ayrılış" and "Kart No" on the automatic tab, the three captions on the manual tab, and "Öncelik" in the options group. The form's translation step finds widgets by name, so it cannot reach these captions, and they stay in Turkish when another language is selected. Every caption should carry a stable, unique name so the translation can relabel it like the rest of the form.

Today the `caption` helper in the anonymous namespace builds a QLabel from the text plus " :" and returns it with no object name. Most other widgets on this form go through `named(...)`: `edtKartNo`, `btnKartNoSil`, and the value labels from `valueLabel`. Those widgets have object names. The captions, the manual-tab labels built with a bare `new QLabel`, and the "Öncelik" label in `GBSecenekler` are all anonymous. The translation looks widgets up by name, so it simply skips them.

The simplest fix is for `caption` to require a name and pass the new label through the existing `named` helper. That is the same pattern `valueLabel` already follows. I make the name a required parameter rather than optional with a default, so a future caption cannot be added without one. That would silently bring the gap back. I also add a short comment on the helper saying why the name is there. The manual-tab labels and the options label don't use `caption`, because they have no trailing " :". For those I wrap the `new QLabel` in `named(...)` directly, rather than adding a second helper for three or four call sites.

Choosing names matters. The value labels already take names like "lblAdi", "lblGelis", "lblAyrilis" and probably "lblOdano" and "lblSira", judging by the variables. The captions therefore can't reuse those names, or a name-based lookup would hit the wrong label or find two. I add a "Caption" suffix, giving "lblSiraCaption", "lblOdanoCaption", "lblAdiCaption", "lblGelisCaption", "lblAyrilisCaption" and "lblKartNoCaption". The manual tab has its own "Oda No", "Geliş Tarihi" and "Ayrılış Tarihi" labels. Those need names distinct from the automatic-tab captions, so I use "lblManuelOdano", "lblManuelGelis" and "lblManuelAyrilis". The options label becomes "lblOncelik". I still need to check that none of these collide with names already used elsewhere in the form.

The caption text keeps its " :" suffix, which is appended inside `caption`. The translation side probably supplies the full string for each name. Whoever maintains the translation tables needs to know whether the colon should be included in the translated text, since it won't be re-appended after a `setText`. That is a question for the translation data, which is not in this file. I need to add entries for the new names there, otherwise the captions get a name but still no translation.

Layout and behaviour are otherwise untouched. Each label goes into the same grid cell or `roomLine` position as before. Parents stay `tab` or `GBSecenekler`, and the texts are unchanged. The only difference at runtime is that `objectName()` now returns a value for these widgets.

A test should build the form and assert that each of the ten names resolves through `findChild<QLabel*>` to exactly one label. It should also check that each label's text is the expected Turkish caption, including the " :" for the automatic-tab ones. If the translation mechanism can be driven in a test, switching languages should change these captions' text. The value labels such as "lblAdi" should keep their own content, which confirms the names don't collide.